When the collector answers a batch of requests and one requester's reply pipe is gone, the whole put aborts with code 3. Every later requester in that batch gets nothing, even though its pipe is open and waiting. One missing or stalled requester should cost only its own reply. The others should still be served, and the first failure should still be reported.

Right now collector_put walks anchor->blocks. When opening a requester's pipe fails, it sets code 3 and returns &anchor->blocks at once. A write timeout or write error sets code 1 and returns nullptr just as early. So any block after the failing one is never written, and those probes wait for nothing. I will keep the loop running. I track whether an open failure or a write failure happened, and only the first failure calls set_comm_error, so the message the caller reads still names the first bad cursor. After the loop I keep the old return meaning. An open failure returns the chain, and a write failure returns nullptr, with open failure checked first if both happen. In either case the chain stays for the caller, and the next "get" presumably frees it. I also need to check that setting the code a second time would not overwrite the first message, which is why I guard it instead of calling it on every failure.

The test puts two requests for CURS1 in one batch. The first names a pipe that does not exist, and the second names a real fifo opened non-blocking for reading. Each block gets one three-byte row. After put, error_code must be 3. The live fifo must get a StreamHeader with rows of 1, followed by the "row" bytes.